The checker can say which state an inclusion is in at a temperature, but two of its pieces are only reachable from inside. One is the volume it takes for a single fluid of a given salt fraction, liquid-like or vapour-like. The other is the liquid + vapour + halite state on the SLV curve. Tests and other tools that want to pin these down, or compare against them, cannot call them directly. They can only see them mixed in with the full state search. Both pieces should be callable on their own, with the checker's results unchanged.

Today the one-fluid volume is a helper, oneFluidVolume, inside the anonymous namespace of the checker's source. It builds a MixtureVolumeVariant with the pressure test for Eq. 17, liquid corrections on, and the threshold set to criticalVolume(x). It then returns the volume from MixtureMolarVolume for the liquid or vapour phase. judgeOneFluid, oneFluidAt and StateBetween all call it. The SLV state has no function of its own. It sits as an inline block at the top of StateAt. Inside the SLV temperature window (above kSlvLowestTemperature, below kNaClTriplePoint), the block gets the fractions from slvFractions, checks them against the unit interval, and builds the three-phase IsochorePoint from slvPhases at SLV_Pressure. It returns that point only if JudgeIsochorePoint calls it a state.

The need is to reach both pieces from outside. A test of a one-fluid point has to know exactly which volume the checker expects. Without that, it can only rebuild the variant by hand, and the copy could drift from the checker's. In the same way, a caller that wants only the SLV answer currently has to run the whole StateAt search and guess which branch the result came from.

For the volume, I leave the body as it is. I close the anonymous namespace before the function, give it external linkage under the name OneFluidVolume to match the header's style, and reopen the namespace after it. criticalVolume stays internal. That is fine because only code in this file uses it. I also update the three call sites. For SLV, I lift the block into SlvStateAt and rewrite it with early returns: an empty point when T is outside the window, when there are no fractions, or when the fractions fall outside [0, 1]. At the end it returns the built point if it judges as a state, and a zeroed IsochorePoint if not. StateAt then calls SlvStateAt and takes the result when its pressure is above zero. Otherwise it falls through to the existing searches, just as before.

The zero-pressure test needs a closer look. The old code returned the point on the judgement alone, without checking the pressure. The new sentinel works only if SLV_Pressure is positive everywhere in the open interval. It should be, since the window starts above the lowest SLV temperature, but a state with P at or below zero would now be skipped. An explicit validity flag or a std::optional would avoid the sentinel. But the header already describes a zeroed point as meaning "none" for StateAt, so I keep the same contract here. The window bounds stay strict on both sides, as in the old condition.

The header gets a declaration and comment for each function. The StateAt comment now points to SlvStateAt as its first step. The OneFluidVolume comment says that the liquid switches to Eq. 17 above the critical volume of x, which is what the variant does. Any other code that once duplicated the variant could probably switch to the exported function, but that needs a separate look.

Tests should pin three things. First, OneFluidVolume agrees with the volume shown in points that StateBetween finds for a single fluid, since it fills that slot. Second, SlvStateAt returns zeros outside the temperature window and for inclusions whose fractions fall outside [0, 1]. Third, wherever SlvStateAt returns a nonzero point, StateAt returns the same point, and StateAt's results elsewhere are unchanged.